The three wizard tests for a scheduled task (weekly with no day picked, monthly on a chosen day with excepted weekdays, and every few days) each check only part of what gets written. The weekly and monthly ones never look at the log. The every-few-days one checks a single task-file line, not the whole schedule block. A regression in the untested lines would pass unnoticed. Every schedule kind should be checked the same way: the full task-file schedule block plus the log's last and last-automatic operate times. Adding a new kind later should be cheap.

Right now there are three separate test functions that all do the same thing: build a WizardHarness to page 4, click rdScheduled, pick a cmFrequency index, set a few controls, finish, and then check something. What each one checks differs. weeklyTaskWithoutADayWritesMinusOne compares task lines 8 to 14 against "7", "2", "21:05:33", "0", "-1", "0", "0" and ignores the log. exceptionsAndTheDayOfTheMonthAreWritten compares the same slice for the monthly case and also ignores the log. everyFewDaysMovesTheLogsAutomaticTimeBack only checks that line 11 is "3", and then checks both log lines. So the interval case never has its frequency, time or weekday fields pinned down. The weekly and monthly cases never confirm that the automatic time stays at kNow.

I want one test, scheduleBlockIsWrittenWithTheLogsAutomaticTime, driven by a table of cases. Each case carries a description, the frequency index, the time to set, an optional interval string, an optional work-day index (-1 meaning leave it alone), the list of exception checkboxes to click, the expected seven-line block, and the expected automatic time. The loop builds a fresh harness for every case so state cannot leak between them. It applies only the inputs that case asks for and then makes the same assertions each time. I prefer this to patching the missing checks into the three functions, because that would copy the block and log comparisons three times. A fourth schedule kind would mean copying them again.

The expected values come straight from what the old tests asserted. The weekly block is unchanged. The monthly block keeps "12:00:00", "14" and the 69 mask, and I keep the comment that Su is bit 0, Tu bit 2 and Sa bit 6. The interval case keeps "3" at line 11 and "3/2/2010 14:07:09" as the automatic time. The monthly and interval cases never set a time before. Since the old monthly test expected "12:00:00", the default is probably noon. I set QTime(12, 0, 0) explicitly in both cases so every row runs the same steps and the expectation does not lean on the default.

The new facts are the rest of the interval block and the log for weekly and monthly. For interval 3 I expect "7", "1", "12:00:00", "3", "0", "0", "0": zero work day and zero exceptions, unlike the weekly -1. This needs a check against what the wizard really writes for an untouched cmWorkDay under that frequency. If it writes something else, the expectation is wrong, not the code. For weekly and monthly, the automatic time should equal kNow, the same as the last operate time. Only the interval case moves it back.

Edge cases are in the slicing and the optional inputs. Taking lines.begin() + 8 to + 15 needs at least 15 lines, so I guard with QVERIFY2(lines.size() >= 15, c.what). That fails cleanly with the case name instead of running past the end. Work day index 14 must be applied through the >= 0 check, and -1 must leave cmWorkDay alone. The interval string must be typed only when it is not null, because typing into edInterval for weekly could change line 11. The log lines go through at(), so a short log throws rather than reading garbage.

Nothing outside this test should need to change. WizardHarness already offers make, buildTo, click, type, child, finish, taskLines and logLines, and kNow and Lines are already used here. The test should pin down the full seven-line block and both log times for each of the three schedule kinds. The neighbouring intervalThatIsNoNumberWritesNothing stays as its own test.